On Wayland, a quick click on the window's bare skin can leave the window following the pointer with no button held. A tap should leave nothing behind, as it already does on X11. Under Wayland, a move should only begin once the pointer has actually been dragged with the button still down.

The comment on SkinDrag says that on X11 nothing starts on the press. It says a Wayland compositor refuses a move whose button is up, so the move is taken from the press and no motion before it is lost. That reasoning misses a case. A move asked on the press may start only after a quick click's release has already happened, and the window then trails the pointer with no button held. The tap rule, not the lost early motion, is what has to win. I'm treating Wayland like X11 here, but with a threshold: the compositor is asked to move the window only once the pointer has gone the platform's drag distance with the button still held. A few pixels of motion before the window follows is the accepted cost.

The header comment states this contract, so it must say the same as the code. The drag logic in the implementation probably needs the matching change, and I still need to check it. A test should pin down three things under Wayland. A quick click must start no move. A drag past the drag distance must move the window. A press that moves less than that distance and is then released must leave the window where it was.